The figure library draws gore pages, gore cuts and plates, but it cannot draw the two flat pieces that make up a valve box or round flange box: the rolled or folded band plate and its end plate. Users laying out these boxes get no interactive diagram for them. The wanted outcome is a drawing of both pieces, with fold positions, annotated dimensions, piece counts and an optional ring-sector end plate.

The header already declares the figure entry points per source file. Gore figures have an options struct, GoreCutOpt, and take a Fmt for number formatting. The plate entry points, such as positiveCircle, take bare parameters. No declaration covers box pieces, even though the kernel probably already models a BandPlate and an EndPlate in box.hpp. I will include that header and declare one entry point, boxPlates, in a new section for fig_box_plates.cpp. Its inputs vary a lot: lap, skew and a B dimension; the fold positions recorded by the layout, alongside named bends that can be rolled instead of folded; either one end-plate outline or several; names, hover rows and counts for each piece; optional height and width for the end plate; and an optional ring sector with chord, radial width and inner and outer radii. A long positional signature like positiveCircle's would be unreadable here, so I will follow the GoreCutOpt style with one options struct. The default width label is 堵片宽.

Edge cases the drawing must handle: an empty plateNet when only plateNets is given, absent plateH or plateW, and no sector at all. The other file is only reformatted. Tests should check that the SVG contains a line for each bend, that roll bends look different from fold bends, and that sector dimensions appear only when a sector is set.